The same "read a cell, treating anything off the grid as border" helper is copied privately into four source files: direction labels, step planning, ray walking and level drawing. The copies' comments already disagree about when an off-grid read can happen. The rule should live in one place that every caller shares, so it cannot drift.

Right now each of these files has its own anonymous-namespace CodeAt. Each one checks the four coordinates with InGrid, returns CellBorder if any is outside, and otherwise returns w.Cell. The bodies match. Only the loop style differs, and so do the comments: one says it is never reached from a cell inside the box, another says only a deeper level than the game draws gets there. A cell lookup that tolerates off-grid coordinates is really a property of World, so I'll add a const CellOrBorder member beside the existing Cell accessors. Its comment will state both ways off the grid: a world whose open cells reach the edge, and a look deeper than the game draws.

In this file, DirectionLabels' two swatches, taken from Along(w, 3, ±1), switch to w.CellOrBorder. The same goes for PlanStep, WalkRay, OpenBeside and DrawCell elsewhere, and every CodeAt copy goes away. Behaviour should be identical. A test should check that a position just past the grid reads as CellBorder, so a step there bumps and a swatch shows the border colour, and that in-grid cells return their stored code.